The viewer has no way to zoom into a picture or to go full screen. The wheel and the keys only step between pictures. Users want zoom keys and Ctrl with the wheel to enlarge or shrink the shown picture. They also want full-screen viewing, and a way to leave it again.

Today wheelEvent gathers angleDelta into m_wheelDelta and fires one step per notch, whatever modifiers are held. FormKeyDown goes straight into its key mapping and normalises keypad and shifted digits. There is nowhere for zoom to hook in. I'll put the zoom logic in its own file and have it answer first. zoomWheel takes the event when Ctrl is held, and zoomKey takes the zoom and full-screen keys. Each returns true when it used the event, so the existing paths run unchanged otherwise. Ctrl-wheel gets its own accumulator, m_zoomWheel, so a partial notch of zoom never leaks into a picture step, or the other way round.

The zoom lives in m_zoom. It is 0 while the display mode lays the picture out. Any relayout, whether a step, a mode change or a resize, drops it back to 0. Tests should pin that plain wheel still steps, and Ctrl-wheel zooms without stepping. They should check that zoom keys are accepted and not also mapped, and that a step resets the zoom. The key list and whether escape also clears the zoom still need settling.